Running the clearance checks on a freshly opened board is meant to leave it exactly as its file holds it. That fails when a board has a hole on a wiring layer, for example a hole on the solder side plated by the land above it. The check regroups that layer, but the hole does not keep what it had when opened. Afterwards it may no longer read as a through hole, and the saved board can differ from the file. Holes on wiring layers should come through the check untouched, just as holes on the hole layers already do.

In the KeptCopperIds constructor, the check records the ids of items on the sheets it regroups. For holes, though, it only walks HoleSheets() and calls KeepDrill on their holes. Wiring layers are already in the sheets list for their other items, but the holes on those layers are never kept. When those layers are regrouped afresh, a wiring-layer hole probably loses its id, and with it the plated mark that makes IsThroughHole true. The board then differs from its file even though the user changed nothing.

I don't want a second, separate hole loop just for wiring layers. Instead I'll add the hole sheets to the same sheets list, skipping any that are already in it, and then run one loop over the whole list calling KeepDrill for every hole. The std::find check matters because a sheet can be both a wiring layer and a hole sheet. Without it that sheet would be pushed twice, its drills kept twice, and it would get two entries in m_counters. The viaParts sheet still goes in after this loop, so its counter is still recorded but its holes are not walked. That ordering stays as it is. The change needs an include of algorithm.

The existing test runs the checks on a reopened board and compares it with the file. I'll add a row to it whose board gets a hole on the bottom sheet before saving, with the third NewHole argument set true. That row should be grouped and opened with nets, since that is where regrouping happens. The test sets the current layer to kTop and asserts that a head hole exists on the bottom sheet only for that row. It should check that the hole is a through hole both as opened and after the check, and that the saved records stay identical. The other rows must still find no hole on that sheet.